A notes file containing a Unicode line separator (U+2028) does not come back unchanged after opening and saving it. It should: everything the user typed must be saved byte for byte, with only line breaks normalised to CR LF. The save benchmark should also time the same conversion the window runs when saving, not its own copy of it.

Today the save benchmark builds the file contents itself. It takes the document's toRawText, replaces QChar::ParagraphSeparator with "\r\n", converts to UTF-8, and passes the result through EncodeNotesFile with TNotesEncoding::Utf8. The window's save path probably does a similar conversion separately, so the two can drift apart. Character handling is the risky part: Qt represents block breaks and in-line separators with special characters, and a conversion that treats U+2028 as a break, as toPlainText would, turns it into a CR LF and changes the file. I want one function, NotesDocumentText, in window/NotesDocument.h, that takes a QTextDocument and returns UTF-8 text with CR LF breaks, ready to write. The window would write it directly, and the benchmark would call it too, so both measure and run the same path.

The floor benchmark stays toPlainText().toUtf8(), and the header comment needs updating to describe the new save path. The round-trip test should cover a U+2028 placed inside a line, alongside an em dash, a CR LF and a final line with no break after it, and check that the output matches the input exactly. The existing cases still need to hold: lone CR, Latin-1 bytes, a byte order mark and control characters.